Saving or exporting can silently replace an existing file. When the operator types a name without an extension, the save dialog adds the suffix after it has already checked the name, so "bench" quietly overwrites "bench.xml". The same happens to a report exported as "notes.txt" in HTML. The window also jumps about. Picking another element or tab resizes the panes. A long standard name widens the limits, and a test title with its status gets cut. Editing a limit does not count as a change. Every file written should be confirmed first, and the layout should hold still.

The GUI tests cannot express any of these cases yet. answerFileDialog answers exactly one dialog: it types a name and presses Return. It cannot pick a filter, cannot give up, and cannot answer the dialog that should come back after the operator says No to replacing. The export test has its own copy of the same timer logic. I am replacing both with answerFileDialogs, which takes a list of answers. Each answer is a typed name plus a filter index, and an empty name means Escape.

The helper has to handle one subtlety. The next dialog only exists once the current one has closed and the window loops back into exec. So the helper answers the first visible dialog it finds, then schedules itself again with what is left, and returns. The filter is chosen by pressing Down on the dialog's "fileTypeCombo" the given number of times. That matches what the operator does, and it should fire filterSelected, so the window can switch the default suffix. The single-answer answerFileDialog stays as a thin wrapper so the existing call sites keep reading the same.

For Save As, the test saves "bench" again over the bench.xml that now exists. It runs once with No followed by a give-up, and once with Yes. It pins four things: exactly one prompt, reading "%1 already exists.\nReplace it?" with the full suffixed path; two dialogs for No and one for Yes; the file untouched after No; and the new name written after Yes.

Export gets a table of cases. The chosen PDF suffix on an existing file asks. HTML on a name that has no file yet does not ask. "notes.txt" with the HTML filter resolves to an existing notes.txt.html, and that is the name that must be checked and named in the prompt, for both No and Yes. This catches a check made on the typed name rather than the name actually written.

The first test grows in three more places. Editing a limit cell in the docked limits must mark the window modified, and closing must then ask. Removing an element with a result from a freshly opened, unmodified sequence must still ask, and Cancel must leave both the element and the clean state alone. The "not saved" prompt now has its wording pinned as a prefix.

The layout test becomes much stricter. It opens a sequence with an unjudged result, renames that element to the longest test-type title, and adds every type with its template standards. At the first size the entry with "[passed (no limits: not judged)]" must fit the sequence list, and the test-type column must fit its width. While every row and both tabs are cycled, and again after New, the window width and the splitter sizes must not move, and its minimum size hint must not exceed the first width. The current window only stretches the third pane at 1240 wide, so it probably fails some of this and needs new default sizes and equal stretch factors. The IEC 60601-2-4 standard must render narrower than its text, with the whole name as tooltip on both the combo and the item. At 800×400 the settings must scroll horizontally and keep at least 95% of their original share of the splitter.